Today, when the training history database is damaged, opening it fails outright. The user gets only an error naming the file and loses every later run, with no way forward except deleting the file by hand. Instead, a damaged history should be kept beside the original, byte for byte, and a fresh, empty history should start and keep recording. The user should be told once, in Chinese, naming both the damaged file and where it now lies. A path that is a folder or a pipe should still be refused at once, with a plain Chinese reason. A newer-schema file should also still be refused.

Right now `HistoryStore` throws a `UserError` when its file cannot be read as a history. The existing test writes 4096 bytes of 'x' and only checks that the message contains the path. That makes one bad file fatal for the whole training history. The user has to find and delete it themselves, and any run they finish meanwhile has nowhere to go. A newer-schema file is a different case: it is not damage, it is a file we must not touch. That refusal stays.

The behaviour I want is to set the damaged file aside, not delete it and not keep refusing. The file moves to the same path with ".damaged", and its WAL moves to ".damaged-wal" when there is one. A new database is created in its place, and `notice()` carries a one-time message. The notice starts with "学习记录 <path> 已损坏（", gives the reason, and names the aside path. On the next open the notice is empty, because the damage has already been dealt with. This keeps the user's bytes for anyone who wants to recover them and lets training go on. The record-holder file is moving to the same "set aside and start fresh" model, so the two stay consistent.

There are two kinds of damage to detect. A file that is not SQLite at all should give "这不是学习记录的数据库". A real database with a scrambled page in the middle should be reported as "已损坏". The second case is the subtle one. SQLite opens such a file happily and may only fail on the query that touches the bad page, so the store probably needs an integrity check at open rather than relying on the first query failing. The test therefore has to build a history big enough to have a middle page. It adds 60 runs with 20 items each, asserts the file is over five 4096-byte pages, and overwrites page 3 with seeded random bytes so the run is repeatable. It removes "-shm" first so a stale shared-memory file cannot mask the damage.

Some paths must not be set aside, because they are not damaged files at all. A folder gets "无法打开学习记录 <path>：这是一个文件夹，不是文件". A FIFO or device gets "…：这不是普通文件（可能是管道或设备）", and it should be caught before anything opens it, since opening a FIFO blocks. Renaming either of these would be wrong. The same reasons appear in the whole-file writer's tests, so I should probably reuse that wording rather than invent new phrasing. That part of the new test uses a small lambda that returns the error message, or an empty string when the open succeeds. It checks the exact text for each case and then falls through to the existing newer-schema refusal.

For the damaged-file test I compare the ".damaged" copy's bytes with what was on disk just before opening. That proves the file was moved intact, not rewritten by SQLite's recovery. I also add a run to the fresh store, then reopen and check it holds exactly that one run, so the new file really works and persists. Between rows I remove the main file, "-wal", "-shm", ".damaged" and ".damaged-wal". That way each case starts clean and a leftover aside file cannot hide a failure to create one.

Outside this file, the store itself has to grow the regular-file checks, the integrity check, the rename of the file and its WAL, and the `notice()` accessor. Any caller that opens the history should also show that notice to the user. That still needs a look where the store is constructed.